Converting an image between 8-bit and 24-bit depth copies whatever the old header held, so odd values such as a non-standard biSize or biPlanes survive into the result. The converted header should match a freshly made image of that size and depth, keeping only biYPelsPerMeter.

Expand8To24 and Reduce24To8 each call CheckImageSize, calloc a header and a row block, and then build the header by copying the old one. Expand8To24 assigns it whole, and Reduce24To8 memcpys kHeaderBytes. Each then patches biBitCount, the stride kept in biXPelsPerMeter, biClrUsed/biClrImportant and biSizeImage. Anything else the old header carried, such as biSize or biPlanes, passes straight through. Convert24To256 follows the same pattern and resets a few more fields. Patching a longer list of fields would only move the problem. I would rather have every converter get its header and rows from the same image allocator (AllocateImage), then restore biYPelsPerMeter and take the new stride from newHeader->biXPelsPerMeter. NewRows can also use that allocator to make rows only, with no header, so the same size checks and zeroing apply there.

Failure must still leave the pointers and blocks untouched, so the allocator must not allocate anything when it fails. The palette lives in the old header block. Reduce24To8 therefore copies the palette in after the new header is made, and any pointer into the old block becomes stale once that block is freed. I will update the header comment to describe the new behaviour. One test should set odd biSize and biPlanes values before each conversion and compare the result byte for byte with a fresh model header that has biYPelsPerMeter set. Another should check that a rows-only allocation is zeroed, and that a bad size or bad depth leaves the rows pointer unchanged.